Several real ring-width files do not read correctly. Some end their lines in lone carriage returns mixed with CR LF or CR CR LF. Others have series that lack an end marker, lines that skip or repeat years, identifiers that run into the year field, or end markers past the decade. Today such files read with the wrong number of series, or with values shifted away from their true years. A compact series with a count of 0 is also kept as an empty series. Every one of these files should read whole, with the series counts their source documents give, and every value should sit at the year its line states.

Right now the line splitter drops trailing carriage returns. It treats a lone CR as a line end only when the file holds no line feed at all, so "a\rb\n" stays one line. A file that mostly uses lone CRs but has a few CR LF or CR CR LF somewhere therefore collapses into a few enormous lines. cana054 and can683 look like that. The Tucson reader has a second problem: a line that does not continue the current series is still taken as the format says, with only a warning. A lost end marker glues two series together, a skipped decade packs the later values into the earlier years, and a repeated decade adds its values after the end of the series. The old empty-series test covers only a Tucson series that holds nothing but its marker. A compact header with "0=n" still yields a series with no values, and the blank-header test expected its span as 1960 to 1959.

The cause is that both the line splitting and the series reading assume a clean layout. I want text_lines to accept LF, CR LF, CR CR LF and a lone CR in any mix. I want the Tucson reader to place every value at the year its line gives. Skipped years become missing values. A new identifier, or a step back in time, ends the series and starts the next one. I could keep per-file detection of the line-end style, but real files pass through editors line by line, so a per-line rule is the honest one. One edge case matters: "a\r\r\r\nb" must give an empty line between a and b, not swallow it.

In this file I add a table-driven test over real files kept under tests/data/rwl-hard. For each file I check the series count and the overall first and last year against the independent count in that directory's README. I also pin a few values at their exact years, taken from quoted lines: scaled by 0.001 for -9999 series and 0.01 for 999 series, with a missing ring read as -9.999 or -0.999. The cases cover ak059's mid-series 999 that must read as a value, ar077's identifier that runs into the year, ok043's marker past the decade, and the tab-trailed lines of ut562 and mexi028l. keny001 and ak052 only need counts. A helper, value_in, finds the series whose id and span cover a year and reads the matrix there, so the values do not depend on series order.

A second test builds small texts for each read mode: mr, ir, cr, cd, and a self-describing mr header with a format line. It ends successive lines in CR, LF, CR LF and CR CR LF in rotation, with the last line left unterminated. It then checks that two series read: the first with the right span and the right second value, the second with the right first year. This catches any reader path that does its own line handling instead of going through the shared splitter.

The empty-series test becomes a table over mr and cd. A compact header with count 0 must be skipped with the warning "holds no values (count 0): skipped", and the mr warning text is pinned in full. Both cases check that THIRD lands in position 2 with its value 3.0. Since a count-0 compact series is now left out, the blank-header case can no longer rely on it. I rewrite it with a two-value series at 1960 followed by a one-value series at 1970, and expect a first series spanning 1960 to 1961.

Elsewhere, TextIn needs seek so the reader can step back to a line read earlier, trrw needs the file state passed in, and the Tucson unit tests need their expected warnings and counts updated. A batch run over these files, with detrending turned off, should reach exit 0 and print each series count.